Web clients listening for events can vanish without a word, through a power cut or a pulled cable. Today such a connection lingers until the system's default keepalive, which can take a very long time, gives up on it. Dead listeners should instead be noticed within about a minute, the same way the call monitor server is meant to notice its clients.

Right now the WebClientConnection constructor only turns on QAbstractSocket::KeepAliveOption and LowDelayOption. That leaves the probe timing to the operating system's defaults, which are usually far too slow for an events listener. The class does have m_deadline and m_lastHeard, but those are tied to the request handling. A client parked on an event stream that has silently gone away is probably left hanging until the OS gives up. CallMonitorServer::accept has the same issue, so I want one helper, enableDeadPeerDetection in platform/DeadPeerDetection.h, that takes the socket descriptor and sets keepalive together with tighter probe intervals. Both places then call it instead of each using the bare option. I keep LowDelayOption as it is.

The edge cases are platform-specific. The per-socket knobs differ between systems and may be missing, so the helper has to fall back to plain keepalive. It should also cope with an invalid descriptor. I still need to check that socketDescriptor() is valid at the point the constructor runs. A test should at least confirm that keepalive is still on after the call.